In the waiter picker opened from the menu, pressing Enter on the employee grid should act like pressing "Aceptar": it should open the sales report for the chosen employee on top of the picker, and the picker should stay visible. Keyboard users should not have to reach for the button.

Today the picker's existing test checks that "Aceptar" opens the sales of the touched row's employee over the picker. I don't have a test for the keyboard path, and probably the grid `sprEmpleados` either swallows Return or does nothing with it. The wanted behaviour is that Return in the grid runs the same path as the button. That is better than a second copy of the report-opening logic, because the two would drift apart.

The test should start with no `FrmVentas` loaded. It puts the active cell at column 2, row 3, sends `Qt::Key_Return` to `sprEmpleados`, and then asserts three things: a `FrmVentas` is now loaded, it is visible, and the picker is still visible. I still need to check whether the grid handles Return itself, for example by moving to the next cell, before the form sees it. If it does, the key has to be intercepted at the grid. I should also look at whether Enter on the keypad ought to behave the same way.